Validating a batch copies every query string into native memory before the work starts, which doubles memory and costs time on large batches, even though the Python strings are already there. The texts should be read in place and stay valid while the interpreter lock is released, whatever the caller does to their list in the meantime. Each validation result also needs a separate heap allocation. It would be better for a result object to carry its packed data in its own allocation. Error messages for bad input must not change.

Today `as_str_vector` walks the sequence with `for_each_str` and copies every text into a `std::string`. The copy is needed because the views that `for_each_str` hands out are documented as living only for the call. Nothing else keeps the items alive, and the caller's list can change once the lock is dropped. That guarantee comes from the copy, so the price is one allocation per query plus a full duplicate of the input.

The view that `as_str` returns probably points into the str object's own UTF-8 data, so it stays valid as long as the object does. If I hold a strong reference to every item, I can keep the views themselves. I'll replace `as_str_vector` with a small class that owns one container of references and a vector of `string_view`s. An exact tuple is immutable, so borrowing it is enough. An exact list can be mutated by another thread while the lock is released, so I snapshot it with `PyList_AsTuple` and read the views from that tuple. For any other sequence I have to iterate, and there the item objects are transient. So I append each item to a fresh list as I read it. That step needs the item itself alongside its text, which is why the core walker becomes `for_each_str_item` and passes `(item, view)`. `for_each_str` stays as a thin wrapper that drops the item, so existing callers keep working. The rule about trusting only a list's or tuple's own size for `reserve` stays. Because the class holds `Ref`s, it has to be destroyed with the lock held, and I'll say so in its comment.

For the results, the plan is to pack a `ValidationResult` into bytes that trail the Python object itself. I'll add a `wrap_with_trailing` helper. It allocates `sizeof(Instance<T>) + extra` with `PyObject_Malloc` and lets `make` fill the trailing bytes and return the `T`. If `make` throws, the raw memory is freed before anything is initialised. Only after that does it call `PyObject_Init`, then construct the borrow flag and the value. The type's basic size doesn't cover the extra bytes, so every instance must come through this helper. I still need to confirm that the result type can't be created from Python and that its dealloc frees with `PyObject_Free`.

An alternative would be a separate buffer owned by `T`. That keeps a second allocation, though, and the point is to have one. Pointing into `instance + 1` is fine for char data.

Edge cases include a str passed as the sequence, non-sequences and non-str items. These must still go through `raise_str_list_error`. An iterator that raises partway must propagate the error. An empty sequence must leave an empty vector, and a failing `PyList_Append` must throw. Callers that used `as_str_vector`, probably the batch validate path, need to switch to the new class and keep it alive across the lock release.

Tests should check that a list mutated or cleared after the call does not change the texts. They should cover a custom sequence whose items exist only during iteration, and confirm that the type errors read the same as before. They should also check that results built through the packed path expose the same fields as before, including suggestions and positions.